The main window has no command line: it creates only the main text display, so there is nowhere to type, nothing takes keyboard focus, and font size changes reach only the text display. The command path also cannot reach the line editor it needs. It needs the editor's history listing, its local echo state, a way to turn echo off and on when the server hides input, and a way to swap history sets. The main window should own a command line panel, size it with the layout, keep focus on it, and let the keyboard shortcuts reach the other panels' switches.

Today the main window class holds the main text display and a set of pass-throughs to it. Several of them are empty. history_display does nothing, and input_local_echo_enabled always returns 1. global_font_resync hands global_font only to the main text display. The declarations sit in odd places. global_font_resync and the display colour calls are parked after repaint_status_bar with an outdated comment, and the "pieces of other panels" group mixes command line calls with scrollback calls. Nothing in the window points at an input panel at all.

I plan to add a public input_window pointer to a forward-declared vesk_input_window, defaulting to nullptr, and create it first in the constructor. A forward declaration keeps the header light. The line editor header is included only where the calls happen. Because the pointer can be null before construction finishes, every pass-through checks it. That covers history_display, enable_local_echo, disable_local_echo, swap_history and the focus paths. When the pointer is null, input_local_echo_enabled falls back to 1, matching the old behaviour. global_font_resync now returns early without a font and then resyncs both panels. resize places the input window from the layout result, and OnFocusGot and the timer's forced focus transfer hand focus to it.

The keyboard shortcuts also need targets that have no panel yet: channel window selection and scrolling, popup toggles, and automap toggle and size. I am declaring these now as stubs, and the channel scrolling query returns 1, so callers can compile. I am also regrouping the header, moving the colour and refresh calls next to display_write and documenting the scroll semantics. Tests should pin that echo state and history swaps reach the editor, and that a font change reaches both panels.